When a redraw from history blends the rows between two stored records, a mix that should come out as a whole number sometimes lands just below it and gets truncated. For example, 5 becomes 4. Blended rows should match the exact whole-number mix so redraws show no off-by-one darkening.

In DrawRedrawRecord, each in-between row j of a span of a rows blends the newer line and this record's line. It computes newerWeight = (a - j)/a and weight = j/a as doubles, forms previousLine*newerWeight + line*weight, multiplies by the clamped intensity factor and truncates with static_cast<int>. With a = 3, the weights 2/3 and 1/3 are not exact in floating point. So (7*2 + 1*1)/3 can come out as 4.999… and truncate to 4 instead of 5. The fix is to sum previousLine*(a - j) + line*j in integers and divide by a once as a double before applying the factor. An integer sum divided by a yields a whole number exactly when the mix is whole. Rounding instead of truncating would change every fractional result and the existing expectations, so I keep truncation. The pixel values and j are small, so the int sum cannot overflow.

The test stores two records three rows apart, pixel 1 then 7, and redraws. It checks that rows 3, 4 and 5 at column 10 read 5, 3 and 1.